The sources of the NDI Polaris/Aurora tracking stream are written in a different layout from the rest of the code: two-space indentation, opening braces of function bodies on the signature line, access specifiers indented, and some very long lines, such as the instantiation macro. They should be brought in line with the project's formatting, with four-space indentation, function braces on their own line and long expressions wrapped, without changing any behaviour. A consistent layout keeps later diffs in these files small and readable, and stops formatter runs from rewriting them as a side effect of unrelated work.

In this file, the private `Impl` of `PolarisAuroraTrackingStream<Type>` holds three groups of members: the settings guarded by `settingsMutex` or kept as atomics, the operating volumes under `volumesMutex`, and the connection state under `connectionMutex`. All of it is indented by two spaces. The `NDI_INSTANTIATE_FOR_EVERY_FAMILY` macro puts its whole expansion on one long continuation line. The class header, the lifecycle file and the streaming file use the same two-space layout with same-line function braces. Nothing here is broken. The code simply does not match the layout wanted for the project.

I mean to reformat the whole family of files in one pass, probably with the project's formatter configuration, rather than fixing indentation by hand or only where I happen to edit. Hand edits would drift again, and partial reformatting would leave each file mixed. Doing the header, the lifecycle code, the streaming code and this `Impl` file together keeps the class consistent. Every member, comment and initializer stays exactly as it is. Only whitespace and line breaks move: the `Impl` members go to four spaces, function bodies get their brace on a new line, `public:` goes to column zero, and long calls such as the `m_instruments->modify` lambda and the `m_measurementRates` initializer wrap.

The macro is the one place that needs care. Splitting its expansion across lines only works if every line but the last ends in a backslash. So the three `instantiateMembers(...)` calls, for `NDIPolarisSerial`, `NDIPolarisNetwork` and `NDIAurora`, must still expand to the same sequence, now spread over continuation lines with aligned backslashes. I also need to check that no comment text changes. The comments document the locking rules, for example that the `Impl` fields below `connectionMutex` are used only under that lock, and that registry changes are deferred during open. A reflow must not reword them. Member order in `Impl` must stay untouched, and the formatter does not reorder declarations.

The other source files that use the macro to instantiate their members probably need the same reformat, and that still needs a look. To verify, I would build all three families so that every explicit instantiation still compiles and links, with no duplicate or missing member instantiations. The existing stream tests should pass unchanged, since behaviour cannot differ. A formatting check over these files should come back clean, so the layout stays fixed.